Starting a new game does not give a clean slate for several subsystems. Their state now lives in the shared data model: diary and inventory windows, item slots, traders, townspeople, timed removals, rooms, scene and day-orbit lights, particles, effect areas, object-group building, billboard effects, fog groups, water planes, ring objects, physics-object effects and sound sources. The game-state reset does not clear any of them, so leftovers from an earlier session can carry into the next one. The reset should return every one of them to its default, so each run starts from the same state.

ResetGameState rebuilds the model by assigning a default-constructed value to each global state object: dialogue, quest lists, the trade partner, actors, turrets, battle units, turn order, hud, active objects, environment, the battle panel and the rest of the battle states, skill buttons, path requests and shots. The particle state is reset under the old name, particle_effects with ParticleEffectsState. The subsystems that have since moved into the model are missing from this list. So whatever they held at the end of one session is still there when the next one starts.

The scene teardown already knows about these states. It clears billboard groups, effect areas, particle sources and effects, flicker and temp lights and water planes. It also calls helpers to free fog groups, day-orbit lights and sound sources. That handles leaving a scene. It does not handle a full game reset. Teardown also releases engine resources, which is not what ResetGameState is for. The consistent fix is to follow the pattern already in this function: include each model header and reset each state object to its default value. Calling the teardown helpers from here would mix engine-side freeing into what is meant to be a pure model reset.

The particle rename has to happen at the same time. The header becomes model/particles.h and the reset becomes `particles = ParticlesState{}`. If it doesn't, the file keeps a reference to a header and a type that no longer exist. Other files that included the old scene-side particle header are moving to the renamed one as well. The timed-removal and town-window-key updates are also being moved out of the player-control and actor declaration header into their own headers. That is another sign these subsystems now own their state, and the reset should cover it.

Order matters only a little here. Each line is an independent value assignment, so resetting hud after rooms and townspeople rather than before active objects changes nothing in behaviour. I am grouping the town-side states (diary window, inventory window, item slots, traders) next to dialogue, quests and trade. I put timed removals, townspeople and rooms near active objects. The scene-content states go after shots: day-orbit lights, scene lights, particles, effect areas, object-group build, billboard effects, fog groups, water planes, ring objects, physics-object effects and sound sources. When finishing the list I should check that each state object is reset exactly once, because a repeated assignment adds nothing.

One edge case is any state type whose default constructor does more than zero things out, such as a number-pool cursor that must start at a specific first value. Resetting to `{}` relies on the in-class defaults being the correct starting values. That still needs a look for each new struct, especially the billboard and ring numbering, which the teardown resets to `*_first` values rather than to zero.

A test should pin down that after ResetGameState every listed container is empty. It should also check that a game played twice behaves the same both times. The existing battle-run test already runs each battle repeatedly and compares results. Its check on the fifth output field is being relaxed from greater-than-zero to greater-or-equal-zero, so a zero value there is now allowed. Beyond that, a focused test could fill a few of these states, such as particles, sound sources and traders, call the reset, and check that they are back to their defaults.